Splitting a text file by line count does not give back the source byte for byte. The pieces lose or normalise the original line breaks (LF, CR LF, CR), and they may be decoded and re-encoded along the way. Concatenating them therefore does not reproduce the file. Users who split large logs or texts and later rejoin them, or who need each piece to keep the source's exact encoding and breaks, want a line-splitting option that does this. Each piece should keep its own breaks and the source's bytes, including a leading mark on the first piece only. The pieces joined should equal the source. Naming pieces after their text should still work.

The piece writer in this file assumes a piece is either text held as UTF-8 (`piecesInUtf8`) or bytes of a detected encoding that need encoding. `WrittenFormat` picks the output format from the source encoding and the output request. `EncodePieceSlice` decodes and re-encodes against `outputRequest`. `WritePieceBytes` decides whether the piece is `encoded` when the request is non-empty or the encoding lies between Utf8 and Big5Hkscs. The naming path treats `piece` as text when the encoding is detected. None of this fits a piece that is simply a run of the source's own bytes, breaks included.

The line cutter in the other file will set `ctx.state.piecesKeepBytes` for the new keep-breaks mode. In this file every conversion decision has to respect that state. I'd rather gate on one flag than invent a fake output request, because an "empty" request still triggers encoding for Utf8–Big5Hkscs sources in `WritePieceBytes`. Three changes follow. `EncodePieceSlice` returns the bytes untouched. `WritePieceBytes` forces `requested`, `inUtf8` and `encoded` off. `WrittenFormat` reports the source encoding itself, with the mark only when `pieceNumber == 1`, since the mark is part of the first piece's bytes and of no other.

Names from text are the awkward part. The held bytes are in the source encoding and may carry a mark, so I add `KeptPieceText`. On the first piece, if the source had a mark, it strips `ByteOrderMark(source.encoding).size()` bytes. The `std::min` guards against a piece shorter than the mark. For encodings outside the Utf8..Big5Hkscs range it returns the bytes as they are. Otherwise it decodes with `DecodeKeepingDamage`, passing no limit beyond the int64 maximum, so undecodable bytes are kept the way the reader keeps them rather than failing the name. The header comment describes it that way, and `TextPiece::KeepNameText` will call it too. An empty optional falls back to an empty text. I still need to check that an empty name text is handled downstream like any other piece that gives no name.

The verification step matters too. `PiecesCanGiveSourceBack` currently refuses when blank lines are skipped in line mode or a Chinese conversion is requested. Kept pieces are the source by construction, so they can always be checked, and the flag short-circuits to true. In `PiecesGiveSourceBack` the plan must compare bytes rather than text when kept, just as it does for part and size splits. `plan.reencoded` still looks at `outputRequest.encoding`. I should probably confirm the cutter clears or ignores an encoding request in this mode, or the plan may be misread.

Edge cases to keep in mind. A source that is only a mark should give one piece. A CR LF must never be parted across pieces. In UTF-16 a break is two bytes, so the byte holding CR or LF in a Little Endian piece's break sits one before the end. A source read unsettled that turns out to be UTF-16 discards that reading, which the cutter reports by returning false.

The test should split random sources, with random damage and random slice and hold sizes, under n-line min and max. It should check that the piece count matches the line rules on the decoded text, that every piece but the last ends in CR or LF at the right unit offset, and that the pieces concatenated equal the source whenever it is readable.